Writing a shared file reached through a link fails outright when the lock file beside the link's target cannot be created or written, for example in another user's folder. Those writes worked with the data folder's lock alone before, and should keep working. Also, remove_stale_files should accept predicates that capture state.

Today acquire_for_shared_file calls acquire on the target's lock path. acquire opens it read-write with O_CREAT, and any open failure is returned as an error, so an unwritable location blocks the whole write. I'll move the flock wait loop into a private static hold that takes an already-open FileLock. acquire then just opens and calls hold. The shared-file path can open its own way: read-write first, then read-only with O_NONBLOCK so a FIFO cannot block the open. If both opens fail, or fstat says the result is not a regular file (a folder holding the name), it returns the link-side lock alone. I prefer this to adding mode flags to acquire. A held target lock still times out as before.

A test should create a folder at the target's lock name and expect acquisition to succeed. Separately, remove_stale_files and its helper template switch from a function pointer to std::function, which needs the functional header. Callers with capturing lambdas probably need a look.